Today the runner only plays a packed game file, so trying a project means running the packer to write a file and then running that file. The runner should accept a project folder directly: pack it in memory, play it, and leave no file behind. A broken project should fail with exit status 1 and the same kind of diagnostic the packer gives, prefixed with quillon-runner. The packer's --help and --version output should go to standard output.

Right now Runner::LoadGame always calls locate_game on the command line's game argument and opens it through open_game_data, which may go through a temporary copy. So the only way to run a project folder is to pack it to disk first. I'll add an optional in-memory CStream to the runner, set through a setter before run(). LoadGame uses it when it is present and otherwise falls back to the file path as it does today. Building the bytes outside the runner keeps loading on one path, and the pack errors can be reported by the front end before the game starts. The usage text also needs to say that GAME can be a folder. Pack errors should print as "quillon-runner: rooms/main.json: instance 1: object: unknown object \"wall\"" and exit with 1, which is the documented status for a game that cannot be loaded.

The tests go beside the packer tests. One checks that --help and --version go to stdout with exit status 0 and nothing on stderr. Another packs a project with one object whose create event prints a debug message, runs it headless for two steps, and checks the output. It then checks that the folder holds only errors.txt, out.txt and project, so nothing was written to disk. Finally it adds a room that names an unknown object and expects exit status 1 with that exact error line.